Number formatting is slow on 32-bit Windows builds because producing the 17 digits of a rounded double takes several 64-bit divisions and remainders, each a costly helper call there. The formatted output must stay exactly the same, just cheaper.

In WriteRounded, `rounded` holds up to 17 decimal digits as a uint64_t. The code splits it with `rounded / kEightDigits`, then takes `high / kEightDigits`, `high % kEightDigits` and `rounded % kEightDigits`, all in 64 bits because `high` is also uint64_t. On 32-bit x86 each of those probably becomes a call to a runtime routine. Since `places[0]` gets a single digit from `high / kEightDigits`, the code already assumes `high` is below 10^9, so it fits in uint32_t. I keep the one unavoidable 64-bit division, narrow `high` to 32 bits so its quotient and remainder are native, and get the low eight digits by multiply-and-subtract instead of a second 64-bit remainder. A multiply is cheap even on 32-bit targets, so this beats relying on the compiler to fuse the quotient and remainder.

The same kind of per-point 64-bit remainder shows up in the PLT reader's progress counter, so I also replace it there with a 32-bit countdown. A test should check that the digits are unchanged across precisions. It should cover values whose middle eight-digit group has leading zeros, values with trailing zeros that get trimmed, and the largest 17-digit values.